The evaluation frame always calls writestats after the residuals, so a test that drives the frame with stub phases still writes the full statistics report and depends on state that the stubs never fill in. The caller should be able to supply the report step, just as it supplies the economy phases. Then frame tests stay isolated, and the real model still writes the full stats.

At present model_frame unpacks the calibration vector, prints the always lines, runs the supplied phases, forms residuals when ncal is positive, prints the closing lines, and then calls writestats itself before the "done writing allstats now deallocate" line and the array release. The phases are already a parameter of type EconomyPhases, but the report is hard-wired. That forces the frame tests to go through writestats even with empty phases. I am also moving the sector, accounts, inequality, GDP and moments phases into evaluate_economy, so a stub run probably leaves writestats without the inputs it reads.

I am giving the report the same shape as the phases: a second EconomyPhases parameter, called at the spot where writestats sits now. model passes evaluate_economy and writestats, so real runs keep the same order. I want no default argument, so every caller has to say what it wants. Each model_frame call in the tests needs a no-op report argument. The tests should pin down that the phase output still falls between the always lines and the residuals, and that the final evaluation with n of 0 leaves fvec untouched.